When a channel's stored limiter threshold or attack lies outside the field's range (a new device's threshold often does), the field goes blank. Stepping it then starts from whatever another channel last showed. The field should show the channel's real stored value, marked as out of range.

Today `LimiterPresenter::Reload` runs threshold and attack through an `inRange` lambda. That lambda turns anything outside 0..`kThresholdMax` or 0..`kAttackMax` into `std::nullopt`. `LimiterFields` then clears the edit through `ShowOrBlank`. Clearing only the text leaves the field's stepping position wherever the previous channel put it, so the next step edits from a value this channel never had. Clamping instead would display a value the channel does not hold, which is just as wrong. So I pass the stored int straight through and let `SetPos` show it. The marking of out-of-range values probably happens inside `CNumField`, and I still need to check that `SetPos` accepts them.

The interface's `ShowThreshold` and `ShowAttack` take a plain int, so `<optional>` goes from this header. `LimiterFields` and the recording test view change with it. The release handling stays as it is. `kThresholdMax` and `kAttackMax` may become unused in the presenter, which needs a look. The test should pin down that a stored 1386 and 107 reach the view unchanged.